Solid fills and gradients go through the fast span path as textured spans. They sample the atlas's white block, and every pixel of such a row reads the same texel. The textured kernels still fetch and modulate a texel per pixel, and they still run the blend path for fully opaque colours. This wastes time on the most common primitives in a UI-style scene. These spans should render faster, and the pixels must stay identical to what every other path produces, including the reference. The randomized equivalence test should exercise this case.

Right now FastSpan works out the texture mode and the colour mode and then calls PickKernel with st.blend, tex and col. The kernel samples row0 at u for each pixel, stepping by du. When du is 0, u never moves, so every pixel fetches the same texel. For point sampling that is row0[u >> 16]. For linear sampling it is the Lerp8 of the two neighbours at u - 32768. I can compute that one texel once before picking the kernel and fold it into the colour state. The existing untextured kernels then do the work.

How I fold it depends on the colour mode. With Gouraud colour I can only drop the texture when the texel is exactly 0xFFFFFFFF, because modulating by white is the identity. Any other texel would have to multiply an interpolated colour, so I leave that case textured. With a constant colour I clamp and pack c, Modulate it with the texel, and write the product back into c as 16.16 channels. With no per-vertex colour the texel itself becomes the source. In both of those cases the new col is kColWhite if the source is pure white, and kColConst otherwise. If the source alpha is 255, the blend leaves it unchanged, so I can clear blend and choose the opaque kernel. This has to be a local copy so st.blend is not touched.

The folding must match the per-pixel kernels bit for bit: the same Lerp8 weight, (t >> 8) & 255, the same clamping, and the same channel order in PackColor. The random-scenes test should be changed so that about a third of quads have u1 equal to u0. Some texels should also get forced alpha 255, so that the opaque shortcut gets checked against every path.